When quorvane-fit is given an out-of-range --max-iterations such as 0, the error message states the allowed range up to the largest double, written out in 309 digits. Both the error and the help should state a short, sensible upper bound.

Today the --max-iterations option of quorvane-fit is checked with CLI::PositiveNumber. That validator states its range up to the largest double, so a refused value like 0 produces an error with an unreadable 309-digit limit. The fix is to give the option a real upper bound. A fit of a few dozen points from one starting point never needs anything near 100000 iterations, so I am capping it there. I am using CLI::Range(1, kMostIterations) and keeping the cap in a named constant with a comment saying why it exists. Writing my own validator would also work, but it would only repeat what CLI::Range already provides.

The lower bound stays at 1, so 0 is still refused. Values above 100000 are now refused too, which is a small narrowing of what the option accepts. The tests for bad input should add a 0 case and pin the exact message: "--max-iterations: Value 0 not in range 1 to 100000". That case should also expect exit status 2 and check that no files are written.